The serve safety tests are long-winded and their failures say too little. Every request is checked for an answer before its status and body are checked one at a time. So a failure shows only half the picture, and a request that gets no answer stops the test without saying why. I want each check to compare the whole answer, status and body, in one readable expectation, and a missing answer to name the client's error. The cross-site cases that a dedicated table already covers should not be repeated here, so each test keeps to what it alone is about.

Right now each request in these tests follows the same steps: take the httplib::Result, ASSERT_TRUE on it, then EXPECT_EQ on status and, separately, on body or a header. ASSERT_TRUE ends the test at the first request that gets nothing back, so the later checks never run. Only the slow-clients test prints httplib::to_string(page.error()). Everywhere else, "no answer" fails with nothing more. When the status is wrong, the message shows the number but not the body that would explain it, unless someone remembered to stream the body after it.

The farm tests already have a local Get that returns "STATUS BODY" as one string, and it reads well: EXPECT_EQ(Get(...), "200 kept"). I'll lift that into the shared test support, next to SessionCookie, as a function that takes a Result and returns either "status body" or "no answer: " plus the client error. I'll add a companion that returns a header's value, or "" when no answer came. The farm's Get then just returns that answer instead of its own "no answer". The KvServe tests can use the same helpers. I prefer this over a custom gtest matcher or a macro. A plain string compare prints both sides in full on failure and needs nothing new from gtest. Returning "" rather than asserting lets the header checks fail as ordinary mismatches instead of aborting.

Most checks become a single compare against "200 hello", "200 kept", "200 saved=1" or "200 3000". Some get stricter in a useful way. The memo posts under the limit used to check only the body, and the connection-bound test checked only status 200. Now both pin status and body together, and the plain style.css fetch at the end compares against "200 " plus FileContent(). Where the body isn't the point, as for 403, 405, 416 and 503, I compare only the first four characters with a trailing space, so "4030" couldn't match. A missing answer yields "no a" there, which still fails clearly. Where a body phrase matters as well, as for "at most 4 KB" and "as many sessions as it may (1)", I keep the answer in a local string. I check rfind of the status prefix at 0 and then find the phrase, streaming the whole answer as the message.

The multipart range answer needs care. The Content-Type check goes through the header helper. The parts are searched in the answer string, which now starts with "206 " ahead of the body. That doesn't disturb find, since the markers are deep inside. Calling the helper several times on the same Result is harmless, because it only reads.

Among the refused cross-site requests, the rows for Origin "null", a foreign Referer and Sec-Fetch-Site cross-site are about which headers mark another site. That is probably the business of the CrossSite table, so I'll keep one foreign-Origin row as the representative and say so in a comment. I still need to look at that table and confirm all three cases really live there before dropping them. The other rows stay: missing token, zeroed token, another session's token, and no cookie.

The tests should still show that cross-site or tokenless posts leave the order number at A1. They should show that the page's form and a script-sent token both save, ranges and their headers, hardening headers on every path, and session limits with renewal on sign-in. After the rewrite, each expectation should carry enough of the answer that a failure explains itself.